Opening a batch of thousands of files spends time on bookkeeping. Every opened file is pushed into the recent-files list one by one, and the rough list keeps a path index up to date for each row it adds. Big batches should open without this cost. The recent list must still end up as before: the batch's last files on top, the latest first.

Today `AddRecentFiles` walks the whole batch and calls `recentFiles_.Add` for every file whose outcome is `Opened` or `NotAnalysed`. Only the last distinct few survive, so nearly all that work is thrown away. I will walk the batch from its end, over the shorter of `outcomes` and `batch`. I skip other outcomes, empty paths and paths already taken, and stop once I hold `recentFiles_.Size()` paths. Then I add them oldest first, so the newest lands on top. That gives the same end state as adding every file in turn, because a file repeated in the batch only counts at its latest position.

In `CRoughListModel`, `InsertRow` writes into `byPath_` for every row. Only deletions look rows up, so I will build the index lazily. `Find` builds it on first use. `Remove` and `RemoveMarked` just mark it stale instead of rebuilding. `Mark` skips the index while none exists. `IndexPaths` becomes const, with a mutable map and flag.

The test should pin two cases. A batch smaller than the list leaves the older entries below it: c3, c2, c1, then b1. A batch larger than the list keeps only its newest entries: d7 down to d3.